The settings sheet is locked at one fixed size. Even on a tall screen, the user has to scroll inside it to reach the lower sections, including the "Sign out" button, and that button is easy to miss. On screens with room, the sheet should open tall enough to show every section without scrolling. On small screens it should stay within the available screen height, leaving space for a title bar and a panel, and still scroll there. It should never open smaller than its current size.

Right now the constructor calls setFixedSize(sheetWidth, sheetHeight), so the dialog never changes height. The sections are built inside a QScrollArea that is widget-resizable and has its horizontal scroll bar turned off. The scroll area's own sizeHint is only a fraction of its content, so even if the dialog were allowed to grow, the layout would not ask for enough height to show everything. That is why "Sign out" ends up below the fold.

My plan is to replace the fixed size with a minimum of sheetWidth by sheetHeight plus an initial resize to that size. Then, in present(), after the model has been presented and before sheet::bringUp, a new fitToContent step does the sizing. It first activates the layout, because a hidden dialog's layout has not settled yet. The height it wants is the dialog's sizeHint, minus the scroll area's sizeHint, plus the sizeHint of the scroll area's inner widget. This needs the scroll area kept in a member, m_scroll, with a matching field and forward declaration in the header. The room is the available height of the parent's screen, falling back to the dialog's own screen, minus a margin of 80 pixels for a title bar and a panel. If there is no screen at all, the content height is used as the room. The final height is max(sheetHeight, min(wanted, room)), which means a short screen never pushes the sheet below its old size, and the scroll area still handles any overflow. Width stays as it is. The sizing runs on every present(), because the model's state, such as the alt-held mode, can probably change the content.

For tests: on a normal-sized virtual display, the sheet should open with the logout button fully inside the viewport and no vertical scrolling. The sheet's height should never drop below sheetHeight and never exceed the screen's available height minus the margin unless sheetHeight itself does.